The input-field tests keep their own private helper for capturing what the application sends to its error display. Other UI tests need the same capture. It should live in one shared test fixture instead of being copied into every test file that wants it.

Right now this test file defines ErrorDisplay in an anonymous namespace. Its constructor installs a lambda on vcl::Application().OnException that appends each message to a vector, and its destructor sets the hook back to nullptr. The file also includes <functional> and <map>, probably only for that helper. Other UI test files probably want the same capture. Copying the struct into each of them would spread identical hook-and-restore logic, which can drift, and separate anonymous copies would never be shared.

So I'm moving the struct into a shared ui_fixture.h under a kestrin_test namespace, including that header here, and referring to it as kestrin_test::ErrorDisplay. The two standard headers go too; I still need to check that nothing else in this file relies on them. The shared header must keep the same behaviour: install in the constructor, reset in the destructor, messages kept as a vector of strings. If it does, the failure-routing test still gets exactly 2 messages after Edit12 is set to "-1", and the existing test pins the move down without any new checks.